When a firmware transfer fails partway, because the image is too big, an erase fails, a step is refused or a reply arrives in the wrong state, the user sees only the bare error text. Nothing says what to do next. Every failure should also tell the user how to retry: unplug the instrument and plug it in again. The instrument stays in update mode on the bus after a failed run.

Today CITProtocol reports failures in two ways. Fail(message) shows a message box through m_progress->ShowMessage. PlanErase and OnAckErase instead call m_progress->SetStatus with their own text and then the bare Fail(). Neither path adds a next step. After a failed run the instrument is still present and in update mode, so the right advice is always the "still connected" form of the retry hint. I want one shared helper for the wording, not hand-written sentences at each call site, because the update engine needs the same hint text and the same way of joining sentences. FollowedBy adds the hint after the text and inserts ". " unless the text already ends with a period. That covers messages like "Error: File is too big! Memory is only %u KB.", which end with a period, and "Erase sector %u failed", which does not. RetryHint(true) fills in the product name.

To keep both paths consistent I'll send the two status-line failures through a new FailOnStatus. It sets the status line with the hint added and then calls Fail(). Fail(message) gets the same treatment for message boxes. Tests should check the exact joined text for each kind of failure: message-box failures, status-line failures, failures from refused steps and failures from replies in the wrong state. They should also check that the status list still holds exactly one entry.